Alt+Enter does nothing yet. It should toggle a borderless full screen, and from DirectDraw's full screen it should lead back to a window. While in borderless full screen, the mouse pointer should hide after resting a while over the window and reappear as soon as it moves. That way it does not sit over the picture.

Today WindowProc passes on left clicks, the wheel, keys, paint, display and DPI changes. It ignores WM_MOUSEMOVE, WM_SETCURSOR and WM_TIMER, so the platform has no way to know where the pointer is or when it last moved. It also cannot choose the pointer's shape. Hiding a resting pointer needs all three. Moves refresh a timestamp. A periodic timer checks whether the pointer has rested long enough. WM_SETCURSOR sets the arrow or no cursor. I route each one through MainWindowEvents, as the other messages are routed.

Some details matter. WM_SETCURSOR only counts for HTCLIENT. Otherwise the borders and caption lose their sizing cursors. Returning TRUE happens only when the handler says it set the shape. WM_TIMER is claimed only for kPointerTimer, and other ids fall through. WM_MOUSEMOVE also arrives when the window moves under a still pointer, so the handler must ignore a repeat of the same position. A test should pin down three things: hiding after the rest period, showing again on a real move, and no hiding in windowed mode.